When someone shrinks one of the tall tool windows to fit a small screen and then computes again, the window should keep the size they gave it. Today the shared resize check only confirms that the window opens within the screen, can be made smaller and scrolls, and that tabbing brings a hidden control into view. It never computes after the user resizes. So a window that grows back to its full size each time results are shown would still pass. The check should compute once, let the user shrink the window, compute again, and require that the size stays.

The helper checkResizableWithinTheScreen takes a plain QWidget. It checks that the window fits the screen's available geometry and has no maximum size. It checks that its minimumSizeHint height is under 400, resizes it to 500 by 400, and waits until that size is reached. It then confirms that `outOfSight` is not visible and that focusing it with a Tab reason scrolls it into view. Nothing in it computes. A window whose layout asks for more room once results appear, and which then forces itself larger, goes unnoticed. That is exactly the regression the user would hit.

To compute as a person does, I press Return in the entry that holds the cursor rather than calling a compute slot. That way the path covers whatever signal the real window reacts to. That needs the window's focus widget to be a QLineEdit, and a way to know results are showing. So the helper takes a ToolWnd and relies on its hasResults. Whether every ToolWnd subclass used with this check really exposes that, and starts with focus in a filled entry, still needs a look in the callers. I document the precondition in the comment. After the key click I flush posted LayoutRequest events with sendPostedEvents, so any layout-driven growth happens before I compare sizes.

I compute once before resizing. Then the results are already present, and the second compute shows "the same results again", which should need no more room than before. Then I resize to a named userSize, compute again and QCOMPARE the size. The small helper uses QVERIFY, which only returns from itself. So after each call the caller checks QTest::currentTestFailed and returns early. Otherwise it would go on to resize a window whose compute failed and produce confusing follow-on failures.

The includes change: QApplication for the event flush, QLineEdit for the cast, ToolWnd.h for the type, and QWidget is no longer needed directly. The tests that call this helper must pass a ToolWnd and set up entries with valid figures and focus. What the test pins down is that the user-chosen size survives a recompute. The existing scroll and Tab-into-view checks remain afterward.